The flip-and-rotate screen for images gives a screen reader nothing about the picture in its preview. Users who cannot see it should hear its size in pixels, and that size should stay correct as the picture is turned a quarter, which swaps width and height.

Today FlipRotateView::refresh hands the model's current image to m_preview and updates the reset button, but it sets no accessible text on the preview. The only thing I can reliably speak is the picture's size in pixels. I take it from the decoded source, source().decoded.pixelSize, when hasImage() is true, rather than asking the rendered preview image. That image is probably scaled for display, so its dimensions would not be the real ones. The moves in m_moves decide the orientation. Flips leave the size alone. Each rotateLeft or rotateRight swaps the axes, so only the parity of the turn count matters: an odd count transposes the QSize, and two turns cancel. With no image the QSize is invalid, and I clear the description to an empty string so stale text does not linger. The text is built with numbers::format as "%d x %d px", which needs the Numbers header along with QSize and algorithm.

A test should check the description after loading an image, after one rotation in each direction, after two rotations, after a flip alone, after reset, and with no image loaded.